Writing one key of a shared configuration file is not dependable when two runs of different operators work on the same desktop file at once: one run can overwrite the file with a stale copy and silently lose keys the other just wrote. A failed write says only "no", not which file or why, so nobody can be told what went wrong. Writing a value the key already holds still replaces the file, and fails outright on a read-only file. Every concurrent change should survive, unchanged values should be left alone, and callers should learn whether anything changed and why a write failed.

Today `ProfileFile::write` (and `remove`) give back a plain success flag. They read the file, replace or add the one line, and put the result in place with a temporary file and a rename, keeping every other byte, the encoding, the permissions and any symlink. Each call stands alone, though. Two processes can both read the same old contents, each add their own key, and the second rename wins. The first process's key is gone even though its write reported success. Nothing in the run lock stops this. That lock is per operator, and two operators share one desktop configuration file.

So the fix belongs at the file level. Each change takes a lock tied to the file itself, a companion next to it named with a ".lock" suffix. Under that lock it reads the file again and changes only its own key before the rename. Caching contents or merging afterwards would still race or would lose bytes the format wants kept. The lock file must not outlive the last change, because a stray ".lock" beside a user's configuration file is clutter. I need to check how removal interacts with a process that is waiting for the same lock.

The success flag becomes an `Error` value, empty on success, that carries a number, the path and a text. The callers need to change with it. `ScriviIni` stops ignoring failures and returns the error, and a message built from it names the file and gives "non si può scrivere: 70-…" for a file that cannot be written. I expect other callers need a look to decide what they do with the error. The tests here wrap the result in a small helper, so the intent stays "was it written".

Unchanged values get their own path. Before touching anything, I compare the key's stored text with what would be written, as the file stores it and not as it reads back cleaned. `K= C:\x  ` already holds `C:\x  ` after trimming around the equals sign. `Q="v"` does not hold `v`, even though reading gives `v` back, so writing `v` there must really write. When the value is the same, the call succeeds without a rename, so the inode stays the same. It also succeeds on a read-only file. An optional `changed` out-parameter tells the caller which case happened, and `remove` of a missing key reports "unchanged" the same way. A `holds` query exposes the comparison on its own.

Edge cases to keep in mind: the failure paths (read-only file, missing folder, binary content, bad names, injected ENOSPC) still leave the old file and no temporary or lock file behind. A refused write on a read-only file must not leave ".lock" behind either.

The tests should pin this down. Two forked children start together when a pipe closes. Each writes 200 keys, half in a section of its own and half into the shared EXPORT section. One of them also removes a missing key every 50 writes. Afterwards every key holds its value, OPERATORE is still P001, and neither the lock file nor any temporary remains. A second test checks the unchanged case. The inode stays the same and `changed` is false. The stored-versus-read distinction holds for `Q`. A same-value write on a 0444 file succeeds, while a different value returns number 70 with the file's path and no lock left over.